The main window can be shrunk until controls overlap or drop out of sight; it should refuse to get smaller than the size at which every control shows and none covers another, in whichever presentation is active. The export also asks where to save before it knows there is anything to export: it should ask only once cases are found. Finally, the closing message of a "Varie" utility should name the filters it ran with.

Today the window lays out its controls from design twips in resizeEvent but sets no floor, so a small enough size puts controls on top of each other. I want a dimensioneMinima() that computes the least size from the controls themselves rather than a fixed number, because the layout differs between the normal presentation and the bank or text modes. So I keep a presentazioneNormale_ flag beside modoTesto_ and modoDocumento_, and the minimum probably needs recomputing whenever the mode changes. The export currently picks fileEsportazione_ up front. Instead I store the step that asks for the file in esportazioneInAttesa_ and run it only after the check reports cases. An empty result then never opens a save dialog, and a cancelled dialog must leave no file behind.

Each "Varie" utility probably starts its own worker, timer and bookkeeping. I fold that into one avviaVarie taking the work as a std::function from Avanzamento to RisultatoVarie, which needs <functional>. The filters go into filtriVarie_ at the start so varieEnded can quote them. Tests should pin down that the window cannot be resized below dimensioneMinima() in each presentation, that at that size no two controls intersect, that an export with no cases asks for no file, and that the closing message carries the filters.